The sources are not laid out consistently. Long declarations wrap at different widths, trailing comments sit at uneven distances, and namespace closers are spaced differently from file to file. The code should follow one formatting style throughout, so that diffs show real changes rather than layout noise.

In this file, the signatures of cad::UtmChain::convert and calcolaunpunto are wrapped after "double est". That leaves a short first line, though the parameters could fit more fully within a wider column limit. The second branch of the ternary that returns PairStatus::not_shifted or PairStatus::converted is indented one column off from the first branch. None of this changes behaviour. The fix is pure reformatting to the project's line width and alignment rules. I am keeping every token the same, including the bit-for-bit same_bits comparison and the fallback that loads a grid when hdr is null.

The other sources need the same treatment. The matching declarations in the headers should be rewrapped. Trailing comments on struct members and namespace closers should be realigned. Short bodies like record_shown should be collapsed onto one line where the style wants it. One oddity needs a manual look: PyObject_HEAD can end up on the same line as the next member, which reads badly. A test here only needs to confirm that everything still compiles and that existing conversion results are unchanged.